When the machine is plugged in but the current user lacks permission on its hidraw node, opening it just fails silently, the same as if nothing were attached. Users get no hint that a udev rule is missing. We want the monitor to notice the permission problem for our device and tell the user plainly what to install and run so that access works after replugging.

Right now HidapiBackend::open calls hid_open_path and returns nullptr on any failure, so a permission denial is indistinguishable from a missing device. I want to detect the denial cheaply at that point. hidapi doesn't report why it failed in a way I trust, so after a null handle I ask ::access for read and write on the path and check errno for EACCES or EPERM. That only runs when an onAccessDenied_ callback is set. To avoid complaining about some unrelated HID node, I re-enumerate and fire the callback only if the path is listed with vendorId equal to deniedVendor_. The callback is probably set up elsewhere, so how it gets wired in and what it does still needs a look. Either way open still returns nullptr, so callers keep their existing behaviour.

The message itself lives in a free function, accessDeniedText, which names the path and spells out the udev rule location, the reload and trigger commands, and the replug. Tests should pin down three things. A denied path with a matching vendor triggers the callback once. A non-matching vendor, or a failure that isn't a permission error, doesn't trigger it. And the text includes the path. The recording notice's new onPump hook probably lets a test act during blocking waits.